Fetching a purchase order or an order to pack from the online menu always fills the register's global sale. It ignores the sale that the menu was opened for. The fetched document, its totals and its mode should land in the sale the cashier is working in.

Online_Process already receives the Sale it was opened for. Keys 2 and 7, however, call Online_Fetch_PO and OnLine_Pack_Order with only the chains. FetchedDocument_Start then builds a DocFetch that knows nothing of a sale, and Finish writes the lines, item count and mode into gSale directly. Finish also calls Change_Display and Total_Activate with no sale. The fetch completes asynchronously through the request chain, so whatever sale is current when the last line arrives gets the document.

I'll pass the sale through both entry points into FetchedDocument_Start. DocFetch will hold it by value, so it survives across the completions, and Finish will use f->sale.State(), Change_Display(f->sale) and Total_Activate(f->sale). I won't read CurrentSale() at finish time, because that is exactly the late-binding problem. The BackgroundRunner overload of Online_Fetch_PO has no sale in hand, so it still passes CurrentSale() at start. Holding Sale by value assumes it is a cheap handle onto shared state, which still needs checking. Other callers of these functions need updating too. A test should start a fetch for one sale, switch the current sale, complete the chain, and check that the lines and mode land in the first sale.